Every file that writes a whole file atomically repeats its own copy of the same open/write/commit logic. The copies differ in error wording and in whether they check short writes. We want one shared atomic whole-file save with consistent error handling, so future fixes land in one place.

In TdynamicTagInfoList::SaveToFile the play statistics are built into a byte buffer. Then a QSaveFile is opened, written and committed inline. On failure it throws EvjError with a message naming the file and the QSaveFile error string. Other files repeat the pattern with variations. Some skip the write-length check. Some return bool instead of throwing. Some call cancelWriting, others don't. Two even define private WriteWhole helpers. I'm moving all of them onto a shared save routine in common/save_file.h. It throws on failure, and callers that return bool wrap it in TrySave.

In this file I replace the inline block with SaveWholeFile(fileName, bytes). I also drop the QSaveFile include. The function keeps throwing on a failed write, so its callers are unaffected. The specific "play statistics" wording in the message probably gives way to the shared helper's text, which I still need to check. Popularity is saved only after the statistics write succeeds, since a throw still exits first. A test should confirm that an unwritable path raises EvjError and leaves any existing file intact.